The GUI face tests save their review pictures in scattered ways. Some write to the temp folder with a "turfwright-" prefix, and some use hard-coded /tmp paths. Each test also checks the save result by hand. We want every picture saved the same way, into one pictures folder, under a plain name, so they are easy to find and look over.

Right now the trade face test calls face.grab().save() on a path built from QDir::temp() with the name "turfwright-trade.png" and wraps it in EXPECT_TRUE. Other face tests copy this pattern, or hard-code /tmp. That spreads the folder choice and the name prefix across every test, and /tmp does not exist on every platform. I'd rather have one gtest_gui helper decide where pictures go. Then the folder and the failure check live in one place, and each test gives only a short name such as "trade.png". I'm assuming the helper reports a failed save itself, but that needs a look.

After this, nothing in the trade test uses QDir, so its include goes. The sibling tests change the same way. The player books table drops its prefixes. The main window pictures go through an image-taking variant, because that test paints the task list onto the grabbed pixmap before saving it.